When the reading log hits a full disk or a file size limit, part of a row can stay behind in the file. A cut row reads as a different value later (a "276" cut to "27"), so the log silently becomes wrong. The same happens with the header when a log is started: a half-written header can stay, and a file the program just created is left on disk even though logging never began. A failed write should leave the file exactly as it was before: no partial rows, no partial header, and no newly created file.

Today `ReadingLog::append` opens the file for appending and hands the rows, with a leading line end if one is owed, to `writeAll`. When that fails partway through, whatever bytes reached the disk stay there. `ReadingLog::open` does the same with the header when the file is new or empty. When the header write fails, it reports the failure, but it leaves both the partial header and the file it created. The caller then shows "Saving Error!", and the menu goes back to "Start Log".

The root cause is that `writeAll` is not atomic, and neither caller undoes a short write. I could try to predict the failure by checking free space first, or stage the rows elsewhere and swap files. Both are heavier, and both still race against the disk or the size limit. The simpler fix fits how these files are written, which is always by appending at the end. I note the file size before writing, and if `writeAll` reports a failure, I resize the file back to that size. I will put this in one small helper that both the header write and the row write go through, so the all-or-nothing rule lives in one place.

For `open` there is one more step. If the file did not exist before the call, a failed header write should also remove it. Otherwise an empty file is left behind that the user never had before. I have to check for existence before `file.open`, because opening creates the file. A file that already existed but was empty must stay, and it must stay empty; the resize back to size zero covers that. When the folder is missing, `open` fails before anything is created, so nothing changes for that case. I will update the comments in the class declaration to match: `append` writes all the rows or none, and `open` removes a file it created when it fails.

Some edge cases. When the log file was removed between answers, `append` fails at open time because of `ExistingOnly`, so there is nothing to truncate, and the file must simply not come back. If the resize itself fails, the original write failure is still what gets reported. That seems right, since the message is about why saving stopped. The `needsLineEnd` flag is only cleared on success, which stays correct because a failed write now leaves the old last byte in place.

The existing tests are too loose to catch the bug. `failingWriteStopsTheLogOnly` only checks that the file still starts with the header and the first rows, and that "W,1.5,W" is absent. A cut row would pass both checks. I will capture the file's bytes after the first successful answer. When the fault is a size limit, the file must equal those bytes exactly after the failure. When the fault is removal, the file must not exist.

I will also turn `fileThatCannotBeOpened` into a data-driven `fileThatCannotBeStarted` with three rows. The first is the missing folder. The second is a size limit that refuses the header on a new file, which must then be gone. The third is the same limit on an existing empty file, which must still exist and still be empty. The `FileSizeLimit` lives only around `menulog_Click`. The limit of 10 bytes is probably shorter than the header, which is what triggers "File too large". Each row checks the message text, the menu text, the hidden status bar, whether the file exists, and its contents.